Several sources, this test file among them, do not match the project's formatting style. Lines run past the column limit: loop bodies sit on the same line as a long `for`, constructor initializer lists trail their signatures, and `ASSERT_TRUE` calls carry their failure messages on the same line. Elsewhere, case labels share lines with their returns, includes are out of order and trailing comments are misaligned. I want the whole tree to come out unchanged when the formatter runs, with no change in behaviour. That keeps later reviews about content and lets a format check pass.

This test file drives `TkvBatch` through the `GatedSearch` and `Takers` helpers and the `HandOut` tests. Its logic is fine, but a handful of lines exceed the column limit that the other files are being wrapped to. In the `GatedSearch` constructor, the loop that writes the input files keeps its body on the `for` line, and the `StartSearch` call spills past the edge. The `Takers` constructor keeps its `: taken_(threads)` initializer on the signature line. Two `ASSERT_TRUE(WaitUntil(...))` calls stream their failure text ("not taken", "a worker kept waiting after giving up") on the same line. The code simply does not match what the formatter produces.

I'll apply the formatter rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. That is also why the other sources get the same treatment in this pass: split case labels, sorted includes, realigned trailing comments, a stray blank line dropped. Reformatting only the worst offenders would leave the tree still failing a check.

Nothing may change except whitespace and line breaks. A few things need a look. The `for` body now goes on its own indented line without braces, so it has to stay a single statement. The streamed `<<` messages must stay attached to the `ASSERT_TRUE` they belong to, continued on the next line. The moved initializer list must still initialise `taken_` before the body spawns threads. String literals stay whole: the formatter wraps around them rather than splitting them, as it does with the address-target message elsewhere.

There is no new behaviour to test. The existing `HandOut` tests, including the ones that wait for every item to be taken and for three workers to end after giving up, should pass exactly as before. What should be pinned down instead is idempotence: running the formatter again over the tree must produce no further changes. That is probably worth enforcing as a check so the style does not drift back.